When the client was installed from a package, the updater window only shows the offered version and sends the user to the service's web site. That leaves them with no guidance for a package install. For such installs the window should name the new package and say how to install it. Other installs keep today's behaviour.

Today UpdaterWindow takes only the update address and an optional parent widget. It queries the service through m_query, shows the version in m_status, and m_download opens the site stored in m_site. It has no idea how the client was installed, so a package user gets the same "download from the site" flow as everyone else. I'm adding a bool packageInstall to the constructor and storing it in m_packageInstall. Once the version is known, a new showPackageHint(version) fills an extra label, m_packageHint, with the package name and the install command. I'm making it a separate label, not folded into m_status, so that the version line stays unchanged.

With two arguments, explicit is no longer needed. Because there is no default for the new flag, every caller has to decide. main already passes installedFromPackage(settings), which reads the same settings file. Edge cases: an empty address or a failed query should probably show no package hint. Tests should pin down that a non-package install never shows the hint, and that a package install names the version that was returned.